Other scenes in the data generator need to draw numbers as Egyptian hieroglyphs (coils for hundreds, heel bones for tens, strokes for ones), but `drawEgyptianNumeral` can only be used inside this one source file. I want it available to the rest of the `datagen` drawing code, with its current look and behaviour unchanged, so scenes don't each copy the glyph-drawing code.

Today `drawEgyptianNumeral` lives here next to `drawCartouche` and `drawSarcophagus`. It splits `value` into hundreds (`value / 100`), tens and ones, then draws that many rope coils, heel-bone arches and vertical strokes. The glyphs run rightward from `at`, the numeral's foot, with per-glyph advances scaled by `size`, and the pen width is `size * 0.12`. Nothing outside this file can call it, which is the whole problem. I'll declare it in the shared header in `datagen`, next to `drawMummy`, and move the body unchanged into the shared drawing source. It must leave this file: a second definition under the same name would clash or be ambiguous. Callers here should keep working as long as this file includes the header, which I still need to check.

The quirks come along unchanged. A value of 1000 or more gives ten or more coils instead of a higher-order glyph. Negative values draw nothing, because the loop counts come out negative. A test should build with only one definition, call it from a second file, and render a few values such as 0, 7, 40 and 123 to confirm the output hasn't changed.